Once a request has been answered, the engine deletes whatever file is at the request's path. During a tick, a client may rename a new request over that path or rewrite it. That newer request is then deleted without ever being read. An answered request should be removed only if it is still the same file that was read, and otherwise left for the next tick.

Today the exchange handlers finish with platform::deleteFile(request) after copying the request into the archive. That call removes whatever is at the path when it runs, not necessarily what the handler read. If a client writes a fresh request under the same name mid-tick, it vanishes unanswered. The fix is to record the file's identity before dispatch and compare against it at delete time. PollingTick::pollFolder is the natural place to take the snapshot, since it already knows the request's folder and name before dispatching. So EngineContext gets a beginRequest that stores the path and a platform::FileIdentity. It also gets a deleteRequest that calls deleteFileIfUnchanged when the path matches and an identity was taken, and falls back to a plain delete otherwise.

I keep this state in the context rather than passing an identity through every handler signature. That way each handler only swaps one call. The fallback matters: if identifyFile fails, or a handler deletes some other path, behaviour stays as before. Tests should cover three cases. An unchanged request is deleted. A request replaced by rename, or rewritten so that its size or mtime differs, survives into the next tick. A path other than the current request is still deleted unconditionally.